The instant replay test builds its own fake live and playback session factories and its own main menu, and it opens and activates a live window by hand. The desktop window, pane view and pane overlay tests each carry their own near-identical copy of this setup. Unlike some of those, this test does not point the home directory or the stored settings at a throwaway location. The copies are drifting apart, and state could leak between runs. I want every desktop-level test to get the same isolated environment and the same way of opening windows, with the replay tests' behaviour unchanged.

Today `InstantReplayTest` holds three unique pointers: a `FakeFactory` for live sessions, a `FakePlaybackFactory`, and a `MainMenu` built from both. `init` creates them and `cleanup` resets them in order: menu, then playback, then live. `liveWindow` asks the menu for a live window, makes it active and waits for that, then connects it to "dvr.test". The test has no `initTestCase`. Nothing redirects HOME or the QSettings path, and nothing clears the stored settings before each test. The other desktop tests do some of this, each in its own slightly different way. The desktop window test also sets XDG_CONFIG_HOME and resizes the window. The pane overlay test shows the window and waits for exposure instead of activation.

I want all of this in one place, which is the shared test fixture in `fake_desktop.h`. The other tests are being moved onto it too. Its interface, judging by how they use it, is `setUp()` returning a bool, then `init()`, `cleanup()`, `home()`, `openLiveWindow()`, and accessors `live()`, `playback()` and `menu()`. I could instead just add the missing home isolation to this file. That would leave a fourth copy of the same boilerplate, and the next change to window opening or to settings scoping would have to be made four times. One fixture owned by every test is the better trade.

The replacement here is mostly mechanical. `live_->` becomes `desktop_.live().`, `playback_->` becomes `desktop_.playback().`, and `menu_->` becomes `desktop_.menu().`. The three slots delegate to the fixture, and `initTestCase` verifies `setUp()`. The `FakeFactory` and `FakePlaybackFactory` using-declarations go away. `FakePlaybackSession` stays, because `session()` still returns one. `liveWindow` drops its own activation code and relies on `openLiveWindow()`. The connect sequence stays as it is: set the connection info, click `m_connectButton`, report Connected from the session's thread, set `times[3]`, then wait for the Connected panel state. `replayItem`'s helper still makes the window active before pressing R, since the key has to reach the live window itself.

There are a few edge cases. The fixture's `openLiveWindow` probably resizes the window and activates it the way the desktop window test did. This test never resized its window, so I should check that nothing here depends on the default size. Panel visibility checks such as `imageView(channel)->isVisible()` should be unaffected. The fixture's teardown order matters: the menu has to go before the factories it was built from, as the old `cleanup` did, and I need to confirm the fixture keeps that order. Because the fixture probably clears settings on every `init`, persisted state such as remembered connection info can no longer carry over between test functions. That is what I want.

Other files have to move the same way. The desktop window, pane view and pane overlay tests drop their own home directories and their factory and menu pointers. Their duplicated `makePicture` helpers give way to a shared test picture header. The desktop window test keeps its own Pictures-directory cleanup after `desktop_.cleanup()`, and it checks the Pictures location against `desktop_.home()`. The build presumably needs the new test helper sources listed for each test target, which I still need to look at.

No new test is needed. The existing cases are the check. `replaysTheChannelAsGoWould` must still see the search dialog filled with "dvr.test" and "4321". It must still find the "start dvr.test:6000 admin 4321" and `logTimeLine` journal entries, the selected day, and no timed transfers before the time line arrives. The replay-availability case must still show the action disabled with no DVR time and after disconnect, enabled at the next clock tick, and absent from a playback window.